In the test that runs every kind of save path, a case can be skipped for two reasons: it needs root, or it cannot be set up on this machine. Each reason has its own nearly identical skip block that prints a "[ SKIPPED ]" line and moves on. I want one skip path that prints the right reason, so the loop reads cleanly and the two cannot drift apart. The comment on as_nobody should also shrink to a single line.

In the EverySavePathKindIsReplacedWrittenIntoOrRefusedAsItMust loop, a case with needs_root is checked against root first. If it fails, the loop prints "needs root" and continues. Otherwise it builds a SaveTarget, calls c.prepare, and checks target.skip, which prints "cannot be set up here". The two blocks repeat the same print and continue with only the reason changed. I will compute the unmet reason up front as "needs root" or null. prepare runs only when there is no unmet reason, and save_path stays empty otherwise. A single condition, unmet or target.skip, then prints whichever reason applies.

The key edge case is that prepare must not run for a root-only case when we are not root. It may depend on privileges, so it must stay behind the unmet check, and the short-circuit has to keep that true. The SaveTarget is now built before the root check, which is harmless because it has no side effects until prepare fills it. Output text stays the same for both reasons, so existing log scraping is unaffected. The as_nobody comment is merged into one line, dropping the word "unprivileged".